Anti-aliased text drawn with an edge, a shadow, or both comes out wrong when any of the colours is partly or wholly transparent. A transparent text colour over an opaque edge ends up as opaque as the edge, and the layers don't blend the way the documented rules say. I want text objects rendered this way to follow exact composition rules for colour and alpha in every mix of opaque and transparent text, edge and shadow, including shadows pointing west or north-west. I also want an end-to-end check that reads the result back pixel by pixel, so regressions show up as exact differences.

Today the run renderer paints each coverage plane into the picture one at a time. On alpha pictures the per-span glyph painter blends the colour over what is already there and keeps the larger opacity. That "larger opacity wins" rule is why a half-transparent text colour over an opaque edge comes out opaque. Edge and shadow also pass through the same generic painter, so there is no separate rule for the edge landing on the shadow or the glyphs landing on the edge. The renderer is being reworked to compose shadow, edge and glyphs from the coverage through the alpha and blend kernels. What is still missing is an end-to-end test in this file that pins the outcome down exactly, seen from a script.

I'll drive everything from an applet. It sets the font to :::default_sans at 16 with the anti-aliasing style, creates text objects and converts each one to a brush. It then prints each brush's width and height through GetAttribute, followed by every 0xAARRGGBB word of BrushToRGBArray, with one number per line. Parsing that stream gives me the size, colour and alpha of each picture. Numeric constants go through snprintf with %.17g, so colour words survive the round trip into the constant table. I also need cstdio and sstream for this.

I'd rather not compare against stored images, because those would tie the test to the rasteriser's exact shapes. Instead the first brush is the same text drawn alone in an opaque colour. Its alpha is the glyph coverage, and a small model builds every other case from that coverage using the stated rules:
- The colour steps each channel by ((s - d) * c) >> 8, with an arithmetic shift.
- A plain layer writes the coverage, scaled by the opacity, into the alpha.
- The edge is the coverage stamped at every offset in the range 0 to 2e. The colour is blended in at each stamp, and the summed stamps are divided by 2e + 1 and capped at 255.
- Drawing over existing alpha blends the colour and grows the alpha toward the coverage. Pixels with alpha 0 take the colour and the coverage scaled by the opacity.
- When the text or the edge is transparent, the glyphs first cut the edge's alpha to 255 minus the coverage, and then the text goes over that.
- Fully opaque text on an opaque edge simply blends in.

The edge cases need care. Wholly transparent text (transparency 255) only cuts out and draws nothing. The picture grows by the edge on every side and by the shadow's displacement on its own side. For west and north-west shadows the glyph origin therefore shifts right or down, and I compute it as the edge plus the negated displacement, clamped at zero.

With both an edge and a shadow, the shadow is the widened plane and the edge goes over the summed plane at minus the displacement. That ordering is what the renderer rework is meant to produce. I'll first assert that the plain text really is anti-aliased, with more than 20 pixels strictly between 0 and 255. Otherwise the whole comparison would prove nothing.

The comparison covers every pixel. Alpha must match, and colour must match wherever the alpha is not 0, since colour under alpha 0 doesn't show. The test counts the mismatches and reports the first one with its position and both values, which makes a failure readable. The lower-level tests that go with this pin the kernels themselves: hard glyphs writing their own opacity over an edge, and coverage blits clipped to the bitmap. The older anti-aliased test must now also accept 0x00FE00 as edge colour, because ((s - d) * 255) >> 8 falls a step short of 255.